The same order shows different money totals depending on where it is looked at. The order window's footer computes its own total, the item grid computes each line separately, and the received-orders listing on the server uses a third formula. Rounding of the price, cutting of the discount and the base of the average discount all vary between these places, so they can disagree by cents. The export screen shows no total at all. Every total should be exactly the sum of the line values the grid shows, in every place, and the export screen should show each order's value. When a line's discount is set both as a value and as a percentage, whichever was set last should decide.

Today `totaisPedido` asks the database for four aggregates in one SELECT. The gross total is the sum of QTITEMPED times the price rounded to two places. The net total subtracts each line's discount, cut to two decimals with an integer cast. The average discount divides the summed discounts by quantity times the unrounded price. The total discount is a plain sum. Meanwhile the grid's `onCalcFields` rebuilds each line in doubles using `RoundDec` and `descontoCortado`. Those are two separate implementations of the same rule, and they already disagree. The average discount's denominator uses the raw price while the gross total uses the rounded one. Doubles also leave room for the truncation to land on the wrong cent. The server listing has a third formula with no rounding and no cutting at all.

The root problem is duplication, so I don't want to patch the SQL again. I'll put the per-line arithmetic in one shared place, `valoresItem`, which works on Decimal at fixed scales for price, quantity and value. The grid, the order totals, the export screen and the server listing will all call it. `totaisPedido` then reads the raw line values and lets an accumulator sum what each line yields. That costs one row per item instead of one aggregate row. Orders are small, and the gain is that the footer becomes the sum of the grid by construction, not a formula that happens to match. `descontoCortado` turns into a Decimal truncation so the line rule no longer goes through string formatting.

The edge cases need care. An order with no lines used to give NULL aggregates, which `toDouble` turned into zero. The average discount divided by a sum that could be zero. The accumulator has to return zero for every total when there are no rows or the gross is zero, not divide. VRDESITPED may be null; NVL covered that before. Now a null raw value reads as zero through `toDouble`, which I think is the intended meaning, but it is worth a test. Reading fields with `asDecimal` at the declared scale also matters, because a double that lands just under a cent must not truncate down a cent.

The discount has two editable faces, VRDESITPED and PERDESC, and the code derives one from the other. I'll track which one the user touched last with `boValorDigitado`. It is set by the VRDESITPED field's onChange and cleared by the PERDESC field's, and reset on `beforeEdit` and in `novoItem`. The program's own writes of the derived field also fire those onChange handlers. So every place that stores a computed discount or percentage must restore the flag afterwards, or the last automatic write would wrongly take the lead. I still need to check each caller of `descontoDoPercentual` and `percentualDoDesconto` for this.

Elsewhere, the export logic gets a calculated VRTOTAL column filled from totals it reads per order before opening the query. The server's received-orders listing drops its inline TOTAL subquery. It sums per receipt ROWID through `valoresItem`, and its `money` formatter takes a Decimal, padding to two places with a decimal comma. The product weight in `Vd_CdProduto` also moves to Decimal so the line stays consistent.

Tests should pin a few things. Take an order whose discounts have a third decimal, where cutting each line differs from cutting the sum. Assert that `totaisPedido`'s net equals the sum of the grid's VrTotal values, and that the export and server totals match it. Check an empty order giving zeros with no failure from the average. For the flag, type a value, then a percentage, and confirm the percentage leads. Then do the reverse, and confirm an automatic recomputation does not change who leads.